Whether a list can be made is decided in several places. The command-line check before the search, the save dialog and export each hard-code their own tests for "M3U8" and "no columns", and these can drift apart. All front ends should give the same answer from one rule based on what each format needs. A new format should not need these checks found and patched one by one.

Right now list_can_be_made tests `list.format == ListFormat::M3u8` directly. It refuses a non-playlist whose layout has no entries. It refuses a playlist in folder mode, since the rows would be folders, which cannot be played. save_list and export_list repeat the "not M3U8 and entries empty" test in their own words. read_format and make_choice also compare against M3u8. There is already a ListCheck enum with NoEntries and FolderRows, and a check_list over a catalogue. So I want a check_list overload that takes the format, the layout and folder_mode, with rows optional because they are unknown before the search. It should decide from the format's description (format_info(...).playlist), not from the M3u8 name. Every front end then asks that one function.

Here I switch on its result and keep both messages word for word. Ready and EmptyTable return true, so nothing changes before the search. A test should pin down the cases:
- a text or CSV list with an empty column list gives NoEntries;
- M3U8 in folder mode gives FolderRows;
- M3U8 with no columns in file mode is Ready.

The overload's body in the other file still needs a look to confirm that rows left unset never give EmptyTable.